The benchmark's W7 workload is supposed to show what counting queries cost, but today it answers them by hand-written recursive walks over the tree from the root. It therefore says nothing about the framework's query facility, which is what users will actually call. W7 should express the same eleven counts through the query API, evaluated against the model, and still verify the same expected results. Alongside it, the benchmark should report, on stderr so the workload's stdout lines stay unchanged, two more costs: per-parent keyed lookups of a named child, and the overhead that keeping a query live adds to edit, commit and undo.

Right now `runQueries` takes the root node and calls the `countNodes` template once per query. That template recurses through `getParentAttrs()->getChildren()` and applies a lambda to each node. The first lambda checks that a node has both child and signal attributes, that its name is `g_names[3]` and that its data type is `u"double"`. The other ten check only the name against `g_names[k]`. The results are checked against `(n + 7) / 10` and `expectedNamed(n, k, levelsFor(n))`. What gets timed is hand-rolled traversal code, not anything the library offers.

Now that `fenmo::query::Query` exists, W7 should measure it. I'll write the first query as a conjunction, `TreeNode::childAttrs().where(ChildAttributes::name() == g_names[3]) && TreeNode::signalAttrs().where(SignalAttributes::dataType() == ...)`. I'll pull it into a small `thirdDoubleQuery()` helper, because I want to reuse it later. The ten name queries become `Query<TreeNode>(...).count(model)`. Each one is evaluated on its own over the TreeNode class extent rather than from the root. Since the model holds only the tree, the extent and the tree walk should cover the same nodes, so the existing expected counts stay valid and `countNodes` can go. `runQueries` takes the model instead of the root, and `count` returns a size type that I cast to `long`.

I don't want to fold extra measurements into W7's own timing or stdout line, because that would change the workload output that comparisons rely on. So a separate `runQueryExtras` writes to stderr, and it returns early when `timer.print` is false so that quiet runs do no extra work. The first extra, W7-keyed, collects every node whose parent attributes are set. It does this with a query as well, which also exercises `isSet()`. Then, for each parent, it counts the `ChildAttributes` whose `attrsOfParent()` is that parent and whose name is `g_names[3]`. The point is to see whether a query keyed on the parent is answered through the parent's name map instead of a scan. If it is, the per-query time in microseconds should stay flat as n grows. For a correctness check I'll compare the result against the number of parents with at least three children. That assumes child names follow position, which I believe holds but should confirm.

The second extra, W2-live, repeats W2's edit, which sets every leaf's data type to `u"single"` inside a revertible transaction, commits it and then undoes it, as in W3. It runs this three ways: with nothing attached, with an empty model listener, and with a `LiveQuery` over `thirdDoubleQuery()`. The empty-listener run separates the cost of simply having a listener from the cost of following the query. Because the machine is shared, each variant runs three rounds and keeps the fastest edit and the fastest undo.

Edge cases come with the live run. After the final undo the live result must again hold `(n + 7) / 10` nodes. The delta listener should hear six events per matching node: one leave on each edit and one enter on each undo, over three rounds. That holds only if every "s3" double node is one of the leaves being edited, which I expect but will check against the generator. I also need to scope the tokens and the `LiveQuery` in their own blocks so they detach before the next measurement and before `Wide(n).run(t)` runs.

Testing should check the counts themselves: the W7 match and named counts must be unchanged, and the keyed count and the live-query size and delta tally must agree with their expectations, each failing through `fail` otherwise. I need the `LiveQuery.hpp` and `Query.hpp` includes, and `run` must pass `model` and `leaves` to the new calls.